The parameterised tests for the field stream and the keyword matcher describe their cases with helper types whose names are Italian (a read to expect, a field case, a word case), while the test suites and case names around them are English. In other test files the same kind of scaffolding is also Italian. Anyone reading the tests without Italian has to guess what these helpers are for. I want the test-only helper types named in English, consistently across the test suites, while the code under test and its vocabulary stay untouched and every test keeps its current name and behaviour.

In this file two parameterised suites build their cases from small aggregates. FieldReads takes a case type holding a name, an input text and a vector of expected reads. Each expected read records whether it is a number or a text, the expected text or value, and a difetto that must come back (nessuno when the read should succeed). The helpers N, T, NX and TX build those reads. KeywordContains takes a case type with a field, a word, a confronto mode and the expected boolean. The suite names and case names are English, but the three helper types are lettura_attesa, caso_campi and caso_parola. That mix is what makes the tests harder to read than they need to be.

I will rename them to expected_read, fields_case and word_case. These types live in an anonymous namespace inside the test file, so nothing outside the file can refer to them. The rename reaches only their declarations, the TestWithParam template arguments of the two fixture classes, the four helper return types, the vector element type in the field case, and every brace-initialised case in the two INSTANTIATE_TEST_SUITE_P lists. Because the cases use aggregate initialisation by position, changing the type name leaves every initialiser's contents exactly as they are.

I am deliberately not touching flusso_campi, difetto, confronto or their enumerators such as nessuno, troppo_grande, non_numero, oltre_la_fine, qualunque and esatto. Those belong to the code under test, and renaming them would be a separate and much larger change. I also keep N, T, NX and TX: they are already short and language-neutral.

I considered renaming the members as well (nome, testo, letture, campo, parola, modo, atteso), as the other test files do with fields like nome becoming name. Here I keep the members as they are. The name-generator lambda reads info.param.nome, and the test bodies read the fields through GetParam(), so leaving them avoids touching test logic in this pass. It stays a candidate for a follow-up if full consistency is wanted. The important point is that the generator still returns the same nome strings, so the generated test names, and any filters that select them, do not change.

There is one cosmetic side effect. The new names differ in length from the old ones (fields_case is one character longer than caso_campi, word_case is two shorter than caso_parola), so the hand-aligned continuation lines of the multi-line initialisers no longer line up under the opening brace. That does not affect compilation, but the formatter probably needs to run afterwards. The other test files get the same treatment in their own vocabulary: plan and point helpers, gradient and text cases, and a reader helper called read_sources in place of leggi. I should make sure each file is internally consistent after its own rename, since nothing is shared across them.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and that both suites instantiate the same cases under the same generated names with the same outcomes. That means FieldReads still covers the blank-separated numbers, the overflow and non-number defects, the line ends, the quoted text and the past-the-end reads. KeywordContains still covers case folding, substring matching and the non-ASCII bytes 0xC0 and 0xE0 staying distinct.